The test helper that injects storage faults into SQLite is called "FaultyDisk", but it covers more than a disk. It fails writes with a full or I/O error, fails reads, and opens the database read-only. The fault tests in the storage suite and the main window suite both use it under the disk name, which misleads anyone reading or extending them. Rename the helper and its header so the name says it simulates storage faults in general. Test behaviour and the expected error codes and messages must stay exactly as they are.

The storage fault suite pulls in FaultyDisk.h and keeps a FaultyDisk member called disk next to the TSQLConnection. The free functions inject and heal take a FaultyDisk&. The table in ConnectingToAFileTheStorageFailsSaysWhy stores std::function<void(FaultyDisk&, const QString&)> entries, with lambdas that call failWrites(SQLITE_FULL), failWrites(SQLITE_IOERR_WRITE), openReadOnly(true) and failReads(SQLITE_IOERR_READ). Only the first two are really about a disk. A read-only open or a failed read is a fault of the storage layer, and the Fault enum already thinks that way: ReadOnly is described as the database refusing writes.

So I rename the type to FaultyStorage and the header to FaultyStorage.h. I could add a type alias and keep the old name, but then two names would mean the same thing and the misleading one would live on. A clean rename across every user is better. I keep the member and parameter name disk for now. Renaming those too would touch the inject and heal bodies for no gain in meaning, and a later tidy-up can do it.

Besides the header itself and this file, the main window fixture also includes the header and holds a FaultyDisk member, so it changes the same way. Other test sources, and the build files that list the header or its source, probably refer to the old name too and still need a look so nothing is left dangling. In the case table the longer type name pushes the failReads entry past the line width, so its "(disk I/O error)" detail wraps onto its own line like the neighbouring entries. The strings and codes stay as they are.

This changes no behaviour, so the tests I have are the check. The storage fault cases must still give 1114 for the full and write-error cases, 16000 for read-only, 1115 for the read failure, and the same detail texts. The main window storage tests must build and pass without change. A compile failure anywhere would show a place still using the old name.